The airspace and airway label layers are drawn afresh on every frame, even when the map only pans. On a moving map that wastes a full redraw of every outline and label each frame. The layers should be kept and simply placed at the new position while the map pans by a modest amount, and the result must look exactly like a fresh draw. Anything that really changes them must still redraw them: turning, zooming, new data, colours, dimming, text scale, viewport, a different render target, or a pan past the kept margin. Tests should prove this.

Right now DrawAirspaceLabels and DrawAirwayLabels rasterise every line and label each time they are called. The test helper DrawLayers clears the target, optionally lays a half-transparent box, calls both draws and reads back the pixels, with the airway declutter argument fixed at 0. The rendering side is changing to keep the layers between frames (ForgetLayerCaches and the layer cache header are already available to tests), so my job here is to pin down that behaviour from the outside. To do that I give DrawLayers an extra airwayDeclutter parameter with a default of 0 and pass it through in place of that fixed 0. Existing callers keep their behaviour, and new tests can draw the decluttered airways too.

The fixture is a parameterised subclass, KeptLayerTest, that runs with 1 and 3 raster threads. It sets that through GpuRasterThreadsForNewDevices before the base SetUp creates the device, then resets it so other suites are not affected. Sharing draws among threads is where a kept layer is most likely to diverge from a fresh one, so both counts matter. The scene deliberately has airways and airspaces that cross the right and bottom edges, plus one that lies off screen by roughly a margin's move, so the tests cover content entering and leaving. One warm-up draw in SetUp lays out the label fonts, so that later frames are comparable.

The core checks compare pixels with Differing against a frame drawn after ForgetLayerCaches. On a still map, at several angles, the kept draw must match the fresh one exactly and record no lines, since the layers are placed rather than drawn. On a north-up map moved by whole pixels, every point shifts by exactly those pixels, so kept and fresh must again match exactly. I also check that the label anchors in MapLabelList moved by the same integer amount and agree with the fresh anchors to within 1e-3. I run that case with declutter 3, and the comment explains why the airway names are excluded: rotated glyphs sampled at float anchors can round differently by one pixel's coverage.

Turned maps cannot shift by exact screen pixels, so the expectation there is that a kept layer lands on the nearest whole pixel. I compare the kept frame against the start frame shifted by hand. A small move has to match everywhere in the overlap. A long one only needs more than 99% of pixels to match, because content from beyond the old screen has come in.

The edge cases get their own tests. A 257-pixel move must redraw; I infer the margin is 256 from the 256 move that stays kept, but the renderer decides that. A fractional move is placed while moving, drawn once more when the map holds still, and then placed again, and the final frame must equal a fresh one. Every input that the kept layer depends on must trigger a redraw whose result equals a fresh draw: angle, zoom, new airspace or airway lists, dimming, a class colour, the airway colour, the text scale and the viewport. I restore the text scale, the viewport and the class colour afterwards.

Last, a layer kept for one render target must not be placed onto another target of the same size. I bind a fresh texture view, set RenderDevice.currentTarget, and expect real drawing there. I have to restore the original target and release the view and texture afterwards. The new includes are needed for std::array, std::function and the thread-count control.